Replaying a saved frame recording fails when a named texture in the game's data has changed size since the recording was made. The replay should draw with the texture as it is now. Recording should also be reachable through any render device, not only the raster device.

Today MakeRecordedTextures looks up each named texture through the source. It then refuses whenever the texture's Width or Height differs from the recorded entry, and the reason says the texture "is not of the recorded size". Texture coordinates in the recorded commands are fractions of the texture, so a resized picture still draws sensibly. Refusing only throws away recordings that would replay fine. I will drop the size check and document in the header that such a texture is taken as it is now. A texture kept whole is built from its own recorded texels, so that path should not be affected. A name the source cannot find still refuses.

I also want StartRecording and TakeRecording on IRenderDevice as virtuals with do-nothing defaults. TakeRecording becomes a bool with an out parameter in place of std::optional, which keeps the interface header free of the recording's definition. TTextureNamer therefore moves next to IRenderDevice, with a forward declaration of TFrameRecording. TRasterDevice overrides both, and its test switches to the out-parameter form. A test should replay a recording against a named texture of a different size and expect success.